Loading a DIB/BMP file is one long function that maps the file, finds the header, builds a normalised description, has GDI convert the pixels and repacks them. Every failure point repeats its own show-error-and-return, and a running "consistent" flag threads through the middle, so it is hard to see which check produces which message or to add a check safely. I want the loader restructured into clearly separated stages with a single place that reports failures. Callers must see exactly the same results and the same error messages for every kind of bad or unreadable file.

Today `LoadDibImage` does everything inline. It opens and maps the file, reads the size from `GetFileSize`, looks for "BM" to decide where the bitmap header sits, and rejects anything except the two classic header sizes. It then allocates `held.normalised`, fills a `BITMAPINFOHEADER` from either header form and copies the masks and colour table. It also works out rows, width and the pixel span, creates a 24-bit DIB section, calls `SetDIBits`, and repacks with `PackRgbRows`. About ten places call `ShowError` and return null. The worst part is `consistent`: it starts as "table inside the file and colour count ≤ `UINT16_MAX`", the table copy is skipped when it is false, it gets ANDed with the pixel checks later, and only after the description is copied is it turned into `kConversionError`. Reading it, I cannot easily tell which condition leads to which message.

I will split the work into a mapping step and four steps that each return the message to show, or null. `LoadDibImage` then chains them and calls `ShowError` once. `ShowOpenFailure` stays separate for mapping, because that failure takes the file name rather than a fixed message. The values the steps share go into `LoadResources` next to the handles it already cleans up: file size, header and pixel offsets, whether the pixel offset is known, width, rows and the section bits. I prefer that to passing a growing list of out-parameters. Since `LoadResources` already owns every handle and buffer, an early return from any step still releases everything. That includes the case where the final `RgbImage` malloc fails after `held.output` exists. The steps are defined after `LoadDibImage` in the anonymous namespace, so they need forward declarations next to the struct.

With early returns, the `consistent` flag goes away. I need to check that this keeps the same outcomes. The old colour-count test read `biClrUsed` from offset 32 for info headers only. Testing `desc.biClrUsed > UINT16_MAX` after the "zero means `entries`" fallback is equivalent, because `entries` is 16-bit and core headers take `entries`. The old "pixelsAt ≤ fileSize" condition treated an offset past the end as zero available bytes and then failed. Returning `kConversionError` before computing `available` gives the same result and avoids the unsigned subtraction. The order of messages matters too. Layout problems still produce `kConversionError` before the `kMaxDibPixels` test produces `kOutOfMemory`, because that size test moves to the start of the conversion step.

Some edge cases need care. Compressed streams still accept a truncated file: `biSizeImage` is clamped to what is available, and undefined pixels come out black. Plain pixels still need every whole row to fit, with `rowBytes` zero passing as before. A negative height is negated in 64-bit, and `rows > INT32_MAX` still rejects 2^31. Width comes from a positive `biWidth`, so using `held.width` for `d24.biWidth` and `image->width` matches `desc.biWidth`. A missing DC still ends as `kOutOfMemory`, just sooner. Mapping keeps the quirk that a file of exactly 4 GiB − 1 bytes reads as a failed size, and I keep the comment that says so.

Other code should be untouched because the signature and ownership of the returned image stay the same. Callers and the error constants are probably unaffected, but I should grep for anything else that relied on this function's internals.

Tests should pin down each failure message. Missing file gives the open failure. Bad magic, an unknown header size and a truncated header give `kUnknownFormat`. Conversion failures should come from a colour count above 65535, a table past the end, a pixel offset past the end, missing rows, and zero width or height. An oversized image should give `kOutOfMemory`. Successful loads of core and info headers, top-down and bottom-up files, and truncated RLE should give the same bytes as before.